When I record a reject message, the recording always goes to the file the dialog first proposed. If I change the file name in the recording dialog before calling in, it is ignored. The message should be written to the file named when the call comes in. That file should then become the announcement.

Right now `RejectOptions::record` builds a `monitor::WaveRecorder` from the proposed `file` before the `RecordingDialog` even exists. The recorder's target is fixed at that point. Whatever the user types into the field afterwards never reaches the recorder. After Ok, though, the function returns `dialog.file()`, so the setting can name a file other than the one actually written. I'm making the recorder take a callable that yields its path, so the dialog has to exist first. The recorder asks `dialog.file()` when recording starts. For that to work, the dialog must keep `m_file` current as the text changes, which means handling `TextChanged` on `FileEdit` in `command`. Waiting until `accept` to read the field would be too late.

Edge case: the user edits the field again after the call has been recorded. The announcement must be the file that was written, so if `recorder.path()` is non-empty I return that path. Otherwise I fall back to `dialog.file()`. The end-to-end test builds its recorder with a lambda now. The reject-options test should type a name, start and stop the recorder, check that the file exists at that name, and check that the setting holds it.